When the clerk saves a document from the intake queue, the preview of the next pages only starts drawing after Save asks for it. Opening and rendering the PDF then takes noticeable time, and the clerk waits between every document even though the next pages are usually known in advance. The next intake's first page should be drawn in the background while the clerk is still typing the current one, so it shows at once when Save brings it. Anything the clerk actually asks for must never wait behind this background work.

Today `PreviewWorker` keeps a single optional `want_`. `Ask` overwrites it, and `Run` sleeps until it holds something, takes it, and calls `Work`. `Work` loads the stored file, renders the page, reads and places the words, marks any terms, and calls `reply_`. Every page is therefore made only when it is asked for. After `TakeIntake` the clerk sits through a full load and render that could have been done earlier. Nothing in the worker knows what will be wanted next.

I want the worker to accept a second kind of request that is made ready but not shown. I give `Want` a `prepare` flag and give the worker a separate `prepare_` slot, so a background request never replaces a real one in `want_`. `Run` takes `want_` first and falls back to `prepare_` only when `want_` is empty. A prepare request does the same work as a real one but keeps the result in a `Ready` record instead of replying. When a later real request matches that record, `Work` replies from it straight away. I could have cached every page the worker draws, but what matters is the one page the queue will bring next, so a single slot that the next preparation overwrites is enough. Both `ready_` and the work run on the worker thread only, so `ready_` needs no lock.

Matching has to be exact or the pane would show the wrong thing. `Serves` compares the db, the ref's sha256 and name, the page, width and zoom. It also requires no terms and no chosen word, since marking belongs to the request, and the cached reply is sent with `marked` set to 0. I keep a prepared page only when the image is not null and the words placed on it are non-empty. A page that failed or has no words yet is simply made again when asked for, rather than showing a stale blank. If the clerk resizes or zooms before Save, the width or zoom differs, the record does not match, and the normal path runs. `PreviewPane::Prepare` asks for the first page at the pane's current `TargetWidth()` and `zoom_`, with a zero generation, since no reply is expected from it.

On the desk side, `TakeIntake` should call a new `PrepareNextIntake` after redrawing. It asks the engine for the `NextIntake` of the archive and uses the cut file when `pages_sha256` is set, because that is what the preview will show. If the engine throws or nothing comes next, nothing is made ready and the page is drawn when asked for. Saving also waits on learning places, which can probably go into a single `Transaction` and clear `boxes_` on failure so the known places are read again.

A test should run a stack intake and check that, after the first document is saved, the preview shows "pila p. 3.pdf" together with its own words, such as "2002". That shows the prepared page was used and was the right one. The timed run needs a short pause between actions so the idle worker has time to prepare.